Coverage-instrumented builds of the EDS analysis tool produce no profile data. The fast-exit path at the end of main skips the normal exit handling, so profiling runs of the tool end up with empty coverage. Coverage builds should record their profile while keeping the fast exit.

At the end of main, unless the leak checker is enabled, the tool flushes stdout and stderr and then calls std::_Exit(nStatus). This avoids tearing down everything piece by piece. The catch is that _Exit runs no atexit handlers. The LLVM profile runtime writes its .profraw file from such an exit-time hook, so an instrumented binary exits without writing anything. I could send coverage builds through the ordinary return path instead, but that brings back the slow teardown the _Exit exists to avoid, and it skews what gets measured.

My fix is to declare the runtime's __llvm_profile_write_file as extern "C" and call it just before _Exit. I guard both the declaration and the call behind an opt-in macro, EDS_TOOL_WRITE_PROFILE. Without that guard, an uninstrumented link would fail because the symbol doesn't exist there. The build setup for coverage needs to define the macro, and that still needs a look. To test it, I build with the macro and instrumentation, run the tool, and check that a non-empty profile appears.